Today a file manager can quietly make our "open with" entry the default application for a type. GLib's Open With dialogs and launchers do this by writing their own lines in mimeapps.list. After that, registration cannot tell which application really opens the type. Unregistering also leaves the entry named in lines we never recorded, and the same happens with mimeinfo.cache lines left by earlier versions. The result is dangling references to a desktop file that no longer exists. We should never stay anyone's default, and unregistering should remove every mention of the entry.

Right now `CurrentDefaultApplications` runs `gio mime` for each type and parses the "Default application for" line. `OpenedTypes` builds on it and skips any type whose default is empty or is `desktopId` itself. The second case is the trouble. Once a file manager has made our entry the default, we drop the type entirely, so we never record the application that should open it. On the removal side, `RemoveOpenWithAssociations` and `RemoveMimeCacheEntries` only undo what the record says we added. A GLib dialog that named the entry in a line of its own, or an earlier version that wrote cache lines without recording them, leaves the entry behind.

I'll split the gio step in two. The first part collects the raw answers, the second parses them. Because `gio mime` also prints a "Recommended applications:" block in GLib's order, I can take the first listed application that isn't ours. That is the application that opens the type once we step aside. `CurrentDefaultApplications` keeps its behaviour by parsing the default out of each answer. The block parser reads tab-led lines after the heading. It has to stop cleanly at a final line with no newline, which is why the end is clamped to the answer's size. `defaultOf` returns empty when the colon comes before the heading, as the old code did.

For the list itself, registration has to take us back out of the default position. It should not just add our association on top. The new routine drops `desktopId` from every [Default Applications] line and moves it behind the other applications on each [Added Associations] line. GLib puts the application used last first in that group, which is what makes it the default. A line that names only us is removed. I could use [Removed Associations] instead, or call gio to set another default. Either would write lines that aren't ours, or touch types we never asked about. Editing the existing text keeps the rest of the user's file byte-identical.

Each of these edits works on a copy and writes the copy back only when every step succeeds. A list we cannot parse is therefore left exactly as it was, and the caller gets the failure text. Unregistration first applies the recorded removal. Then it removes `desktopId` wherever it appears in the added, default and removed groups, whoever wrote it. The cache gets the same treatment on both add and remove, so that stale lines from earlier versions go away. The separate function for the user's mimeapps.list returns early when the text doesn't mention `desktopId` at all, and writes only if something changed. Where unregistration calls it still needs a look; probably it runs before the entry's file is deleted.

The header comments have to change to match. `OpenedTypes` now falls back to GLib's recommendation when we are the default. Removal now means "everywhere", and a failure leaves the text unchanged. The key-file helpers need an "everywhere" removal and a "move last" edit. I also need a way to match recorded lines that GLib has since rewritten with our item in a different place.

Tests should pin several things. A user's line that lists the entry ends up without it after unregistering. A mimeapps.list with a stray line that doesn't name the entry no longer blocks unregistration. The same file with a line naming the entry still fails, and the file stays byte-identical. A default set by a file manager is taken back on registration, and the recommended application is recorded as the opener.